Routes that send commands to the motion kernel ignore whether the kernel took them. When a command such as a queue stop-clear or a control-type switch fails, the error is only logged and the client still gets success. Such failures should come back as a failed answer (HTTP 500) that names the command the kernel did not take.

Today most routes call `done(kernel, packet, "alloc_X(...) error")` and throw away its bool. The failure reaches the data log, and the route still answers ok. A failed stop-clear on ending identification, or a failed switch to auto before a script start, looks successful to the pendant. I want one helper next to `done` in route_support: `sent` runs `done` and turns its result into a RouteResult, ok on success and failed otherwise. Every call site already passes a log string that starts with the builder's name, so I take the text up to the first '(' and produce "the motion kernel did not answer alloc_X". This spares each caller from writing its own message.

Some routes must still do every step. finishStoppedProgram should keep the first failure and carry on. restoreMode stays best effort through a plain `done`, because the start is refused either way. Tests should pin the reason text, and check that ok results leave the answers unchanged.